Deleting with undo in the platform file layer still hands the item to Qt's trash call, which ties this otherwise plain C++/POSIX code to Qt. I want undo deletion to work without Qt: the item should land in the user's freedesktop.org trash under the data home, with an info record of its original path and deletion time, so a file manager can restore it. Name clashes in the trash must not overwrite anything. When the item lies on a different file system than that trash, it should be deleted for good, and the header comment should say so.

Right now `shellDelete` checks that the path exists and, when `undo` is set, calls `QFile::moveToTrash` on it. If that returns false it falls through to `fs::remove_all`. That one call is the only reason this file includes QFile and QString. Everything around it already uses std::filesystem and POSIX, so I want to drop the Qt dependency here and write the trash move myself, following the freedesktop.org layout.

The trash root is `$XDG_DATA_HOME/Trash`. I only accept `XDG_DATA_HOME` when it is an absolute path. Otherwise I use `$HOME/.local/share`. If `HOME` is missing or relative, I fall back to the passwd entry from `getpwuid(getuid())`. If I still have no absolute home, there is no trash, the move returns false, and `shellDelete` deletes for good as it does today. I create `files` and `info` under the trash root and restrict the root to the owner, ignoring errors, because the checks that follow will fail anyway if the setup did not work.

I am deliberately not doing the per-volume `.Trash-uid` topdir trashes. A rename only works within one file system, so I compare the `st_dev` of the item with that of `Trash/files`. I use `lstat` on the item so that a symlink is trashed as the link itself. If the devices differ, the item is deleted for good. The header comment for `shellDelete` has to say this instead of the vaguer "no trash for it" wording.

Name collisions are the subtle part. For each candidate name (the base name, then `base.1`, `base.2`, and so on, for n below 1000) I first create the `.trashinfo` file with `O_CREAT | O_EXCL` and mode 0600. That exclusive create reserves the name even against another process trashing at the same moment. Only after that do I check that `files/<name>` is free and rename the item into it. If the rename fails, I remove the info file. If the target turns out to exist, I try the next name. Any other failure returns false, so the caller deletes for good rather than looping.

The info record holds `Path=` and `DeletionDate=`. The path is the absolute, lexically normalised path, percent-encoded: unreserved ASCII letters, digits and `/-_.~` stay as they are, and every other byte, including each UTF-8 byte and spaces, becomes `%XX` in upper-case hex. The date is local time in `%Y-%m-%dT%H:%M:%S`. For that I reuse `util::localTime` from `db/DbUtil.h`. I still need to check that the platform layer may depend on that header without creating a cycle. The `cerrno` include goes, and I add `cstdlib`, `fcntl.h`, `pwd.h` and `sys/stat.h`.

A test should point `XDG_DATA_HOME` at a temporary folder on the same file system and call `shellDelete(path, true)`. It should then check that the file is gone from its place, appears under `Trash/files`, and has a matching `.trashinfo` whose Path is encoded, with a name containing a space and a non-ASCII character. Trashing a second item with the same name must produce `name.1` without overwriting the first. A relative `XDG_DATA_HOME` must be ignored. Deleting without undo must still remove the item outright. The cross-device fallback is hard to set up in a unit test, but it is worth covering where a tmpfs is available.